When an entry carries no time at all (neither a FILETIME nor seconds), copying it through the path endpoint stamps the copy with 1970. Such copies should instead keep the time they were written, so that untimed entries don't show up as decades old.

Today FLStagedFile::Commit picks fileTime if it is nonzero and otherwise calls QVFFileTimeFromSeconds(seconds) unconditionally. When seconds is also 0, that probably converts to the 1970 epoch. The result is then always handed to QVFSetFileAttrib on the temporary file before the rename, so an untimed entry gets dated 1970. The cause is that a zero seconds value is treated as a real time instead of as "no time."

I'll make zero seconds yield a zero result and skip the QVFSetFileAttrib call when there is no time, leaving the timestamp the filesystem gave on writing. Only the time setting is skipped. The close, the rename and the read-only bit after the rename are untouched. The header comment on Commit needs updating to say that 0 for both means the time of writing. In the endpoint test I'll upload an entry with time 0 and expect its time to be greater than kTime, next to the existing timed upload that must still land at kTime + 100.